Today every byte given to Screen::feed goes straight to libvterm. Some input, probably certain queries or control sequences, needs to be caught first: either answered by us, with the answer joining the queued replies, or dropped before libvterm sees it. It also has to be caught when a sequence arrives split across separate feeds. The screen and the replies should come out right either way.

Screen::feed now does everything itself. It joins any held UTF-8 prefix (held, held_size) onto the new bytes, holds back an incomplete tail, and hands the rest to write, which deals with the private modes libvterm takes only in part. Replies build up in impl.replies through keep_replies. Nothing sits in front of all that to pull out sequences libvterm should not see, or that we want to answer ourselves. I am putting an InputFilter member on Impl and routing feed through it. Its filter call takes the raw bytes and two callbacks. Kept spans go to a new Impl::feed_kept. Answers go to Screen::keep_replies, so they queue just like libvterm's own.

The old body of feed moves unchanged into feed_kept. So the UTF-8 holding now works on filtered output, and that is the right order: the filter may split a chunk in the middle of a character, and feed_kept has to glue the pieces back together. The filter should keep its own state between calls, so a sequence cut between two feeds is still caught. Tests should check that a split sequence is answered once. They should check that plain text around a filtered sequence still renders, including a multibyte character that straddles the cut. They should check that filter answers and libvterm replies both end up in replies, in order.